A language switch retextures every open window, but the order is whatever order the listeners were registered in. So check marks, browser texts, menus, grid headings and rows change in a different order from the one the switch should follow. Windows opened after a switch also come up with their design-time texts, not the switch's wording. I want switch listeners to run in a fixed step order, whatever order they were registered in. I also want a way to tell whether a switch has ever happened, so new windows can match.

Today LanguageState keeps one flat list of callbacks and calls them in registration order. Form2 handles everything in one OnLanguageChanged that applies edit-menu captions, then SetFlx, then ResetMflx. The language menu moves its check marks from its own listener, guarded by QPointer. With several list windows and a browser open, the combined order depends on which window was opened first. Nothing records that a switch took place, so a window built afterwards shows the original captions. Its menu texts differ a little from the switch's own texts, and the events category in the browser is spelled differently too.

I want to give OnChange an optional step and have SetSimplified run the listeners step by step. Within a step they run in registration order. Listeners without a step run last, so the existing callers and the existing test keep working. Sorting the callers by hand cannot work, because windows come and go. There are two edge cases. A listener registered during a switch must wait for the next switch, at its own step. A listener removed before its turn must not run. That means RemoveListener and a listener id, and the dispatch has to work from a snapshot and re-check that each listener is still there. HasSwitched becomes true on the first real switch and stays true after switching back. Form2 and Form_CGBR then read it when they are built. The per-window registration and lifetime guard probably belong in a small UI helper.

The test should register listeners in a deliberately shuffled order. It should then check that CheckMarks runs first and BrowserTexts before GridRows. It should check that the two GridRows listeners keep their relative order and that the unstepped listener comes last. It also pins the added-during-switch and removed-before-turn cases, and HasSwitched before, after, and on a switch back.